When a channel's encoder queue is full, the oldest re-encode chunk is dropped, and any stream title that came with those bytes is lost with it. A song title then never reaches the recording's title log, even though later audio from the same song is still written. A title should survive the drop and be logged once, unless a newer title has already replaced it.

Today a chunk in the pool holds only its bytes, its kind and whether it was recorded. Submit copies those in, and when the queue is at QueueBound and the new chunk is not PassThrough it calls DropOldest, which moves the first chunk that is not PassThrough to the spare list. That is fine for audio, but the writing side now logs titles at the file's current time before the bytes that came with them. So a title has to travel with its chunk, and that chunk is exactly the one that can be dropped. I give the chunk a shared, immutable string pointer, which is cheap to move, and add an optional title argument to Submit that defaults to nullptr so existing callers keep working.

When DropOldest discards a chunk that holds a title, I hand the title to the next queued chunk, but only if that chunk has no title of its own, because a newer title wins. If no chunk follows, I return the title through an out parameter, and Submit gives it to the chunk it is about to queue unless the caller passed a title. The dropped chunk's title has to be cleared before the chunk is reused as a spare. Tests should cover bounds 1 and 2: the title appears exactly once on the first chunk processed after the drops. They should also check that "New" replaces "Old" when "Old" is dropped.